The DV VLC tables source does not match the project's clang-format style. Two spots stand out: the kDvScan248 initialiser pads one column wider than its values need, and the run-escape loop in make_lookup sits on one line that runs past the column limit. Other DV files are being reformatted and extended at the same time, and this file should come out clean under the formatter too, so that later edits give small, readable diffs. No table value, bit length or decoding behaviour may change. The only wanted outcome is formatter-conformant source that builds the same tables.

The file holds constexpr DV scan orders and a two-level VLC lookup that make_lookup fills at compile time. In kDvScan248 the third column only ever holds single-digit values (1, 3, 5, 7), yet each row pads it to two characters. The formatter aligns each column to its widest entry, so it wants that column one character narrower. kDvScan88 already matches, so I leave it alone. In make_lookup, the loop that installs the 64 run-escape codes (kDvRunEscape shifted left by 6 and ORed with r, length kDvRunEscapeLength) keeps its body on the same line as the for, which breaks the line limit. The formatter moves the put_code call onto its own indented line.

I apply exactly what the formatter produces, not a hand layout I might like better, such as eight entries per row or braces around the loop body. Anything else would just be undone the next time someone formats the file. Every number stays the same and stays in the same position, and the escape loop still runs r from 0 below 64. The 16-bit escape fill over 0x380 to 0x3ff, the end-of-block entry and the table contents are untouched, so whitespace is the only difference.

Nothing else in this file needs to change. The functional DV work happens elsewhere: new segment decoders and dequantiser entry points, and their tests. Because this edit only moves whitespace, no new test is needed for it. The existing scan and lookup tests, and the new DV segment-decoding comparison, should still pass without change. Running the formatter over the file a second time should leave it as it is, and that is the real check that the layout now matches the style.